The BMP decoder source and its corpus test do not match what the project's code formatter produces. Some lines run past the column limit. A chained ternary has its colons one column out of line. The fixture table packs two entries per row. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Every difference here is layout. In DecodeBmp, the line that clamps `entries` to the palette space between `headersEnd` and `pixelOffset` is too long. So is the `WalkRunLength` call that validates a run-length stream before allocation. The ternary that chooses between IMG_FORMAT_RGB32, IMG_FORMAT_RGB24 and IMG_FORMAT_MONO8 has its first and last branches indented one column more than the middle `?`, so the arms do not line up. In the test file, the "size or type differs" message concatenation and the `reference` ternary in the corpus test are too long. `kFixtureFiles` is hand-packed two per row with padding, which the formatter will not keep. I am running the formatter rather than hand-tuning each spot, so the result is reproducible, and I leave the style configuration alone because the code should follow it, not the reverse.

The main risk is an accidental semantic edit while reflowing. I need to confirm that the ternary conditions (`bits == 32`, `bits > 8 || !greyPalette`), the `pixelOffset >= headersEnd` guard, and the lambda's `index < entries` check come through token for token. For the fixture list, each filename, format and reference path must stay paired. No new test is needed. The existing corpus test, which checks every fixture for format and 23×9 size and compares its pixels against the reference decoder, should pass unchanged. A formatter check over both files should report nothing left to change.